When a writer crashes partway through rewriting a record in place, the data file can be left holding a half-written record, and nothing notices it. On open, such a torn record should be detected and either restored from a saved copy or reported. Otherwise corrupted data goes undetected.

Right now DataFile offers ReadRecord, which checks that the deletion mark is ' ' or '*', and WriteRecord, which rewrites a whole record. To recover a torn record, the table reads the undo slot from the index file and compares the record's CRC against the old and new images. A torn record may carry a garbage mark byte, so ReadRecord would fail before any comparison is made. That means I need a raw read that only checks that recno is in range and reads m_recordLength bytes at RecordOffset, reporting short reads as DataCorrupt. Recovery itself can still use WriteRecord.

Separately, deleting or recalling a record only touches byte 0. A one-byte write cannot tear, so that path needs no undo image. WriteMark writes just the mark. It must reset m_windowLength, as the read window would otherwise serve stale bytes. Both methods reject recno 0 and recno beyond m_count. Tests should cover a garbage mark read back raw, out-of-range recno, and a read after WriteMark returning the new mark.